The benchmark program reaches into the document for its window's parts: the outline view and model, the tab widget, the flame graph tab, the calls and summary tables, and the find bar with its find actions. The window is becoming responsible for building and holding those parts, so the document will no longer hand them out. The benchmark must keep measuring exactly what it measures now: scrolling, collapsing and expanding, selection and table refills, find, flame graph drawing, sorting a large calls table. It should do this without needing the document to expose the window's insides.

Today every scenario in this program goes through accessors on the document: `outlineView()`, `outlineModel()`, `tabView()`, `flameGraphTab()`, `callsTab()`, `summaryTab()`, `findBar()`, and the actions `selectCall`, `find` and `findNext`. `DocumentWindow` now takes the `MyDocument` in its constructor, builds its interface from the "MyDocument" ui definition, and keeps the outline model, the calls tab, the summary tab and the find controller as its own private members. The document's accessors are probably going away with that, so each of these call sites needs another way in.

One option is to add public getters to `DocumentWindow` for everything the benchmark touches. That only moves the exposure from one class to another and ties the window's header to a benchmark's needs. The widgets already carry object names from the ui file and from the tab constructors, for example "callsTab" and "summaryTab". So I look them up by name with `findChild` on the window. The test support header is getting the same kind of helper, so the tests and the benchmark reach the window in one way. Here the lookup returns a reference, because every call site dereferences the result straight away. The names have to match exactly: "myOutlineView", "tabView", "flameGraphTab", "findBar", "callsTab", "callsTableView" and "summaryTableView". The last two names I expect the table tab base to give its table views, but that still needs a look. I also keep two small wrappers, one for the outline view and one for its model, which is cast back to `CallTreeModel`, because the outline is used so often.

The row counts that used to come from `callsTab()->rowCount()` and `summaryTab()->rowCount()` now come from each table view's model. Those are the same controllers, so the reported counts should not change. Finding stays the same in substance. `selectCall`, `find` and `findNext` are called on `DocumentWindow`, which owns those actions now. The find bar's regular-expression flag, its field and its status are reached through the bar found by name.

The large calls table needs the most care. It used to call `populateFromArray` and then `reloadData` on the `CallsController` directly. Now I go through the calls tab's `listCalls`, which calls `populateFromArray` on its controller. I drop the explicit `reloadData` and assume `populateFromArray` tells the view about the reset itself; I should confirm that before trusting the sort timings. For sorting, I take the table view's model as a plain `QAbstractItemModel`. That still offers `sort`, and the column constants such as `CallsController::InclusiveTimeColumn` still name the right columns.

The flame graph paths follow the same pattern. I find the tab by name, make it current in the tab widget found by name, and read its `view()` and `pathBar()` from that one reference. There is no longer a repeated trip through the document.

This program is a benchmark, not a test, so the check is that it builds and that a run reports the same sort of output as before. The outline and table row counts should be non-zero after a selection, find should report a status, and the path bar's button should still take the graph back to the root. The shared test helper fails loudly when a name is missing, so any test that uses it will catch a renamed widget.